Every form and dialog class repeats the same boilerplate: its own class name, a factory for new instances, a register function, and a controlChosen override that looks up the control's identifier in a private command table and falls back to the parent. This should be declared once per class, so that new screens stay short and consistent.

Right now CategoryForm overrides className and newInstance, and keeps a static commands() span of Command<CategoryForm>. It also overrides controlChosen, which holds self(), reads identifierOf(control), runs runCommand against the table, and otherwise calls DBForm::controlChosen. On top of that, registerCategoryForm registers a prototype. DBForm, AlbumForm, BandForm, TocForm, QKChartForm, HorizonsDlg and ThisDayDlg all carry the same pattern. I want each class to declare a single virtual commands() that returns a FormCommands table built with FormCommands::of. The table carries the class name "CategoryForm", the parent's table through DBForm::commands(), and the four entries. Then the shared base can dispatch, chain to the parent and register generically, and the per-class overrides can go.

Chaining through the parent table has to keep the old fallback order: the class's own entries win, and then the DBForm commands apply. I still need to check that the base dispatch keeps the object alive, which self() did before, and that registration now happens somewhere for every class. Callers of registerCategoryForm need a look. Tests should check that "Album Section" reaches albumSectionCommand, that a DBForm-only identifier still works on a CategoryForm, and that the class name is still "CategoryForm".